The port-failure classification (the PortFailure kinds and the errno-to-failure mapping) is declared in the job header and defined in the job source file. Listing the programs that hold a busy serial device is also a private helper there. Other parts of the program, such as the shell that owns the chosen port and the adapter check, have to pull in the whole job header just to name a port failure, and they cannot ask who holds a busy port. These port diagnostics should be usable from anywhere in the program without depending on the job code. The behaviour the user sees must stay as it is.

Right now the job header declares the PortFailure enum (None, Missing, Busy, NoPermission, NotSerial, Settings) and ClassifyPortError. The job source file implements ClassifyPortError as a switch over errno. ENOENT, ENODEV and ENXIO mean Missing. EBUSY and EWOULDBLOCK mean Busy. EACCES, EPERM and EROFS mean NoPermission. ENOTTY means NotSerial, and anything else is None. The same source file has an anonymous-namespace deviceHolders. It canonicalises the device path, walks the numeric entries under /proc, compares each fd symlink against the target, and builds "name (pid N)" entries separated by commas. When canonicalisation fails it returns an empty string. Processes the user cannot see are silently skipped. TAuftrag::RunStart calls it only when the classified error is Busy.

None of this belongs to the job. It is knowledge about the platform's serial ports. The shell file includes jobs/Auftrag.h, probably only to get PortFailure, and that couples the shell to the whole job record. I will move the enum, ClassifyPortError and the holder listing into a platform/PortFailure.h unit next to platform/Threads.h, and expose the holder listing as PortHolders in the kvr4 namespace. I could simply make deviceHolders public from the job header, but that keeps the dependency the wrong way round. Once the code moves, the job source no longer needs cerrno, filesystem or fstream. It still needs cstring for strerror. RunStart will call kvr4::PortHolders with full qualification, because TAuftrag has a member PortHolders_ and nearby names could make an unqualified call confusing to read.

The job header includes the new header so existing users of PortFailure through it keep compiling. The shell file swaps jobs/Auftrag.h for the platform header. I still need to check whether anything else in that file used Auftrag.h for more than PortFailure. Any other file that calls ClassifyPortError or names PortFailure probably only needs the include, but I should search for them. The build lists also need the new source file.

The move must not change behaviour, so tests should pin it down. ClassifyPortError needs a case for each listed errno and at least one unlisted errno, such as EIO, that must give None. EWOULDBLOCK may equal EAGAIN on some platforms, and that is acceptable. PortHolders on a path that does not exist should return an empty string. On a device this process holds open, it should list the current pid in the "name (pid N)" form.